The document class still knows the concrete tree and view types that show its project. It holds typed pointers to them, with getters and setters that exist only so that other code can look those windows up through it. This couples the document layer to the UI above it, even though the document never calls them itself and only talks to its window. The document should stop naming TreeView and KestrelmondeView. Tests and UI code should still reach a document's tree and view as easily as before, and behave exactly as they do now.

Today KestrelmondeDoc forward-declares TreeView and KestrelmondeView. It stores tree_ and view_ and exposes GetTreeView, GetView, SetTreeView and SetView. Its own comment admits it never calls them. They are a registry for others: the main window tests, the export and chart tests, the grid tests, and TreeView itself. TreeView uses it in IsDocumentsTree, GetShownSheet, AllowsUndoRedo and OnProjectReplaced. The document already holds a DocumentWindow* through GetWindow/SetWindow, and the tree is that window. So the separate tree pointer duplicates information the document already has in a more abstract form.

The cause of the coupling is simply that the document header names UI classes that sit above it. The fix is to make the document hold only what it needs at its own level. It keeps the DocumentWindow it asks things of. It keeps the view as a plain QWidget, so the header only needs a forward declaration of QWidget rather than km::KestrelmondeView. The typed lookup then moves upward. A free function TreeViewOf(const KestrelmondeDoc&) lives beside TreeView and does a dynamic_cast of GetWindow() to TreeView*. A matching ViewOf does the same with GetViewWidget() and KestrelmondeView*. ViewOf's exact home still needs a look, probably next to KestrelmondeView.

The code suggests another route: keep the getters and return base types, forcing every caller to cast inline. That spreads dynamic_casts across a dozen test helpers and TreeView methods. A named helper keeps call sites almost unchanged and puts the cast in one place. I also considered a templated getter on the document, but that would still leave the document expressing its UI's types. Free functions owned by the UI layer keep the dependency pointing the right way.

Edge cases matter because callers dereference the result. TreeViewOf returns null if no window is registered or if the window is some other DocumentWindow. ViewOf returns null before the view registers. In IsDocumentsTree, comparing GetWindow() directly to this is enough; no cast is needed, since a TreeView is a DocumentWindow. GetShownSheet and AllowsUndoRedo already guard against a null view and must keep doing so. OnProjectReplaced keeps its if-binding. The tests dereference freely, as they did with the old getters, so nothing gets weaker there. The registration points that called SetTreeView and SetView must change too. The tree presumably already calls SetWindow, and the view needs a setter taking a QWidget. Both still need checking. The dynamic_cast is needed in both helpers: for the view because the stored pointer is a bare QWidget, and for the tree because the window may be some other DocumentWindow.

Across this test file the work is mechanical. The Sheet() helper becomes ViewOf(Document())->GetSheet(). Each local TreeView& tree binding becomes *TreeViewOf(...). The sheet casts in the project-step, iteration-tabs and leave-with-Yes tests use ViewOf. The same rewrite applies to the sibling test fixtures and the export tests' setFocus and isAncestorOf checks.

Behaviour should not change, so the existing tests are the pin. Opening a project leaves nothing modified. Undo and redo wait while a page holds edits. Typed days are applied, undone, redone and saved. Tab exports still route through the tree and the view. These tests must pass unchanged in meaning now that they reach the windows through the new helpers. That confirms the helpers resolve to the very windows the old getters returned.